Every open or save dialog for tag setting files starts in the program's own folder. Users who keep their .qts files elsewhere must browse back to the same place each time, even right after opening a file there, and again after every restart. The dialogs should start where the user is working: near the file currently in use, or else in the folder last chosen in a dialog, and that folder should be remembered between sessions. A tag file named when the program is started should also open the same way as one picked through the Open dialog.

Today `qtsDialog` sets `initialDirectory` to `AppInfo::applicationDirectory()` for both the save and open request, and `FileSave` and `FileOpen` pass that request straight to `dialogs().fileDialog`. Nothing records where the user went, so the start folder is fixed no matter what has been opened. `FileOpen` also mixes choosing a path with reading it in one try block, so there is no way to open a known path without going through the dialog.

I will stop setting a start folder inside `qtsDialog` and route both dialogs through one member, `chooseFile`. It fills in `initialDirectory` from `fileDialogStartFolder(g_strFilePath, g_strLastFolder)`, runs the dialog, and stores `QFileInfo(path).absolutePath()` in a new global `g_strLastFolder` only when a path came back. A cancel therefore leaves the remembered folder alone. I expect the helper to prefer the current file's folder and fall back to the last folder, but I still need to check its order and what it returns when both are empty or the folder no longer exists. Putting this in one member, rather than setting the folder at each call site, keeps Open and Save consistent. The settings code must load and save the folder under the `Setting` section beside `Path`, written only when it is not empty.

For a file named at startup I am splitting `FileOpen` in two. `openTagFile(path)` keeps the old body: it sets `g_strFilePath`, calls `readTagFile`, and shows "Failed to open qts file" with the reason. `FileOpen` only chooses the path, and it gets its own catch so that a failing dialog still reports through `currentFailureText()`. `Main` now stores `StartFileArgument(arguments)` in `g_strStartFile`. The call from the form into `openTagFile` at startup still needs a look.

A start file can be a relative path, and that affects the failure text. Before, `readTagFile` built a `clsProfile` on `strPath` as given. Now the reading moves to `TagFileReader`. `readConnection` returns an optional connection record, and `readRows` fills `grdItems->table()` and reports a result with `stoppedAt`. Only when reading fails do I build a fresh profile, on the absolute path, to feed `FileFailures::unreadKey`. That keeps the form code about showing values and lets the reader be tested alone. A bad type still reports `kType` as "a whole number", and a bad count reports `kTagDataCnt`. A missing or short row reports `tagKey(rows.stoppedAt)` as "a tag row of %1 fields" with `kStoredColumns`.

The BRAKKA branch keeps its behaviour. Only the Ferrit and Lyra8 providers fill `cmbServer`, from `Conn=` and `Server=` respectively. Any other provider shows the details message, sets `m_bPathUnread`, and returns true, so a plain Save will not overwrite the unread file. `grdItems->setRows(1)` still runs first, but rows are now added by the reader, not by `AddItem`. I need to confirm the reader numbers the first column the same way.

Tests should pin down several things. A cancelled dialog leaves the last folder unchanged, and a chosen file sets it to that file's folder. The folder survives a save and load of the settings. A file with a non-numeric type, a bad count, or a short row at a given index gives the same key and expectation text as before, with the absolute path. A non-BRAKKA provider in BRAKKA mode still marks the path unread.